The FNV-1a content hash lives only in the test support code, but the batch code now needs it too, for example to fingerprint the planned map grid. Make the hash available to production code from one place, and have the tests use that same hash rather than a test-only copy.

Right now this test includes the hash header from tests/support and calls test::fnv1a to key its blanked runs, so cases that share the same blanked bytes run only once. The batch side now fingerprints grid text with fnv1a, and production code should not depend on a test-support header. Keeping two copies of the same hash would risk them drifting apart, and then test hashes would stop meaning the same thing as batch fingerprints. So the function moves to scan/content_hash.h, and every test that used it switches over. In this file that means including the scan header and dropping the test:: prefix, since the function is no longer in the test namespace.

The other callers change the same way: the golden-run digest code and the simulator's known-output checks. readFile and bytesOf stay under test::. The hash values must not change, so the seeded default arguments and the recorded known hashes should still match. The existing known-output tests are what pin that down. I still need to check that the tests/support header and its build entry are removed or forwarded, so that nothing ends up linking two definitions.